When several clubs share a name, the by-name club list puts them in table order. The game's own record sort leaves them in a different order. Clubs with equal names should come out in the game's order so our lists match what players see there.

ClubsByName() sorts clubs by name. For clubs with the same name it probably keeps their table order, either through a stable sort or an index tie-break. The game does not do that: its record sort is not stable, so equal keys end up in a set order that depends on how that sort partitions the list. A tie-break on the club index would give the wrong order. So would any other "sensible" rule. The only faithful fix is to use the same sort procedure the game uses on these records. The rankings view has the same problem for coaches who are equal on every key, so I should probably use one shared routine for both, not fix each list on its own.

The test should use enough ties that a stable order and the game's order clearly differ. Twelve clubs named alternately "A" and "B" do this. The test then pins the exact club sequence: 0, 2, 10, 4, 6, 8 for "A" and 11, 9, 7, 5, 3, 1 for "B". That catches any drift back to table order.